The program today only serves one request stream on stdin, so a new process starts for every connection. I want it to run as a resident server on a socket. The user should set the socket's mode and group, and how long an idle connection may stay open and how often the server sweeps. That way a busy mail server does not pay a startup cost on each connection.

The settings record covers only the per-run choices: the listings, the statistics, replies and the DNSBL zones. Nothing in it says where to listen, so serving stdin is the only mode. The new fields belong on settings_t, each starting at its built-in default, as the record's comment asks, so that settings_t{} still means the defaults. listen is a nullptr by default, which keeps the stdin behaviour. The idle limit is 600 seconds, twice Postfix's own idle limit. I make the defaults named constants so help text or docs can refer to them rather than repeat numbers. The socket group stays null to mean the process's own group, and the mode defaults to 0660.

The command-line parser has to fill these in. It parses the mode as octal up to 0777. It rejects zero for the idle limit and the sweep interval and caps both at 86400. It refuses --listen together with the dump and stats modes, because those read the home and exit. Tests should pin down the defaults, a bad octal mode, a zero value and that conflict.